The truth tests on simple integer constraints are slow. These are `isFalse` on equality-with-constant, inequality-with-constant and less-or-equal-with-offset, plus the propagation of `x == y`. The solver calls them constantly, and nearly every call ends with nothing to do. Yet each call still goes through the expression's bound accessors, which may refresh bounds, so even the trivial case pays for a full call and stack frame.

I want these hot paths to cost almost nothing when the bounds are already current. Every answer and every propagation result must stay exactly the same, including for empty ranges, domains with holes, and extreme values near integer overflow.

Today `QrcEqCstConstraint::isFalse` calls `isInDomain`, and `QrcNeqCstConstraint::isFalse` calls `isBound` and `getMin`. `QrcLeOffsetI::isFalse` calls `getMin` on `_x` and `getMax` on `_y`. `QrcEqConstraint::propagate` reads min and max through the getters before deciding that equal bounds with no holes leave nothing to copy. Those getters probably refresh stale bounds, so they are real calls. A function that makes a call needs a frame, even when it returns at once in the common case.

My plan is to split each function into two parts. The fast part checks `hasFreshBounds()` and then reads `rawMin`/`rawMax` directly, with no call. The slow part keeps the current logic in a separate anonymous-namespace helper marked noinline: `eqCstFalse`, `neqCstFalse`, `leOffsetFalse` and `propagateEquality`. The noinline matters. If the compiler inlined the slow path back in, the caller would set up a frame anyway and the gain would be lost. Making the accessors themselves cheaper is not an option, because they have to refresh. The raw readers (`hasFreshBounds`, `rawMin`, `rawMax`) presumably exist on the int expression class or need adding, and that still needs a look.

Each fast path must give the same answer as the slow path.

- **Equality with a constant:** I take the fast path only when the domain has no set of holes. There, c is outside the domain exactly when `c < rawMin || c > rawMax`. That also makes an empty range (min > max) correctly report false. When a domain set exists, I defer to `isInDomain`.
- **Inequality with a constant:** the constraint is false when `rawMin == rawMax == c`. Holes do not matter here, because a bound expression has a single value. An empty range gives `min != max`, so the result is not false, which should match what `isBound` returns for an empty range. That is worth confirming.
- **Less-or-equal with offset:** I keep the `__int128` widening, so `rawMax + _k` cannot overflow.
- **Equality propagation:** the early return needs fresh bounds on both sides, no domain set on either side, a non-empty x range, and identical bounds. Anything else falls through to `propagateEquality`, which is the old body unchanged.

The same hot-path thinking applies to the constraint base class. `setStatusBits` currently always makes a call, even though it usually finds the bits already set. I'll move its check inline into the header and keep the out-of-line write as a protected `addStatusBits`. `postOpposite` can use the cached `_opposite` before calling `getOpposite()`. I also need `QrcWhenNotDemonI`'s members to be protected, probably so a subclass can reach them without a call. Nothing observable should change in any of this.

I prefer this to caching results or adding flags on the constraints, because it adds no state that could go stale on backtracking. The fast path only ever reads values the expression itself already marks as current.

Tests should pin down that every test returns identical results with fresh and with stale bounds. The cases to cover are:

- empty ranges
- domains with holes, where c is inside the range but removed
- bound versus unbound expressions
- `_k` and bounds near the 64-bit limits, for the offset comparison
- equality propagation where bounds match but one side has holes, which must still copy the domain.